When a line is segmented with a dictionary that reads boxes, the boxes get read twice. Reading happens once while stray specks are placed during grouped-box repair, and again from scratch when ambiguous boxes are read. This wastes classifier work on every line. Each box should be read only once per line, whichever step reaches it first, and segmentation results should stay unchanged.

Right now RepairGroupedBoxes takes a const RecogRunBlock* reader. When page is set it builds its own std::optional<BoxReadings> from that reader and the mask, then passes it to TakeInSpecks. Afterwards, in SegmentRectangle, ReadAmbiguousBoxes checks SegmentationReadsBoxes(run) and builds a second, fresh BoxReadings. Any box already read during speck placement is therefore read again. The fix is for SegmentRectangle to own one BoxReadings, built only when SegmentationReadsBoxes(run) holds, and hand a pointer to both steps. RepairGroupedBoxes then simply forwards the pointer, which may be null, to TakeInSpecks and no longer needs the <optional> include. ReadAmbiguousBoxes takes the readings and gets the mask and run image from them. I move the SegmentationReadsBoxes check to the caller, so ReadAmbiguousBoxes now requires a pattern section and is called only when the readings exist.

The headers need a forward declaration of box_repair::BoxReadings, and the doc comments should say what the readings mean and that ReadAmbiguousBoxes expects a pattern section. One thing needs care: the readings are keyed by box, and boxes change between the two steps through joins, cuts and specks taken in. I still need to check that the cache's keys stay valid when boxes are reshaped, so that stale readings never come back. A test should confirm that the segmentation output is identical, with and without a pattern section and on grouped and ungrouped lines.